The JSON report gives each planet's table and current cycle, but not which four sign pictures the dial shows for that cycle. Consumers of the report need them under "JupiterDialSigns" and "SaturnDialSigns", as sign indices with 0 where a quarter has no sign. The dial itself also picks its quarter pictures from the wrong table row, and it draws nothing for the last cycle. The drawing and the report must agree on the correct signs.

Right now affiche_cycle_planete builds the conjunction, square, opposition and square signs inline from table.QuarterSign[cycle][j + 1]. Cycle numbers run from 1, so this reads the row after the one where the cycle starts. Its guard also rejects cycle >= PlanetCycleTable::kQuarterRows, which stops the final cycle from drawing. The intended rule is that cycle n uses QuarterSign[n - 1], skipping the first column, and every cycle from 1 up to kQuarterRows is valid. So the guard becomes cycle > kQuarterRows.

I want the report to show exactly what the dial shows. I'll move the sign lookup into one function, dialQuarterSigns, declared next to the other dial helpers, and have both the drawing and the JSON writer call it. Copying the indexing into the report code would let the two drift apart. The helper returns four empty strings for any cycle out of range, including 0 when there is no current cycle. The writer turns each string into a number with signIndexFromText. I still need to check that this gives 0 for an empty string, which is what the "0 where none" comment promises. A test should cover cycle 1 against row 0, the last cycle (which used to be dropped), and cycle 0 and cycle kQuarterRows + 1 giving four zeros. It should also check that the new arrays appear right after each planet's existing fields.